The web page's file list should show only the files the app can open as pictures. Today the only way to tell a file's kind from its first bytes is buried inside opening it, so the page cannot ask cheaply and could list text or sound files, or disagree with the reader about a file. The page should decide by exactly the same rule the reader uses.

Right now openPicture reads the leading bytes into first and searches kSignatures with begins. If bytes were read and a signature matches, that kind wins. If no signature matches and the source is at least kBmpFileHeaderBytes long, it throws PictureKindError with notPicture. Anything else, including an empty file or a short unmatched one, falls through to the BMP reader. The web page needs that same decision without opening anything. So I'll pull the signature search out into a public function that takes the first bytes and returns an optional kind, with none when no signature matches. openPicture then calls it, throws when it gets none on a long enough source, and otherwise switches on the kind, with BMP as the fallback. Keeping a single matcher means the list and the reader cannot drift apart, which a separate copy of the table on the web side would risk.

I want to drop the count > 0 guards. That depends on begins treating an empty or short prefix as a match, and on BMP being the first entry in the table, so an empty file comes out as BMP. I should check that ordering before I rely on it. A truncated prefix of a signature counts as that kind, for example a partial PNG or a RIFF header cut off before WEBP. A near miss such as GIF88a, a RIFF WAVE file, or a PNG signature with one wrong byte gets none. The test should pin down each of these cases, plus plain text. The header needs the declaration and an optional include.